The settings dialog has no way to find out which read command works for a drive. The user wants to run the read-command detection from the dialog on a chosen drive, transport and sectors-per-read value. They then want to see the tries and pick one, without leaving the settings.

The controller exposes lookup, drive info and image opening, but nothing for read-command detection. The settings dialog is built without any detection source. The drive layer is gaining a DetectReadCommands that takes an integer sector count, dialogs and a pump. The controller sits between the Qt dialog and that layer. The dialog hands over the sectors field as raw text, so the controller is the right place to turn it into a number. It uses ParseSectorsPerRead and shows the error through dialogs_ with an error icon. It returns nothing in that case, the same way the drive layer returns nothing when the user gives up while there is no disc. The caller then treats both cases alike and skips the result form.

Parsing in the window lambda would also work, but it would keep the message display out of the controller's dialogs_, which makes it harder to test. The stub drive accesses in the tests and the null implementation need the new override. A test should pin down two things: a non-numeric or out-of-range sectors text shows an error and never reaches the drive layer, and a valid value is forwarded unchanged together with transport and drive.